The batch auto-limit source treats a table file or its folder as unsettled if it changed within the last two seconds. That two-second window is hard-wired, so nothing can use a different value. Tests that write a table and then look it up right away have to sleep past the window, or they see nothing cached. Let whoever builds the batch source choose how long a file must sit unchanged before it counts as settled. The default stays at two seconds, so current callers behave as they do today.

Today `Settled` stats a path and reads the realtime clock. It takes the later of the file's modification and change seconds. If that time plus the file-scope constant `kTimeGrain` (2) is at or past the current second, it returns no stamp, and nothing is kept. `Locate` calls it on the data folder and then on the table file, and gives up on either missing stamp. The comparison is `>=`, so a file counts as settled only once strictly more than the window has passed, in whole seconds. The constant is private to this file, which is why the window can't be changed.

I'll make the window a per-instance value. `BatchAutoLimits` takes a `settledAfter` argument that defaults to 2 and stores it in `settledAfter_`. `Settled` takes the value as a parameter and doesn't read a global. Both calls in `Locate` pass the member. I'll move the explanation of file-system time grain to the constructor's comment, where a caller will see it. An instance value suits the problem better than a settable global. Tests can then run in parallel with different windows, and production code that constructs the object without the argument keeps the old behaviour. The comparison stays exactly as it is, including `>=`. With a window of 0, a file changed in the current second is still refused, and it settles only once the clock has moved on a second. A negative value would accept almost anything, and I won't guard against that. I should probably check the other constructors of `BatchAutoLimits` and update them where tests want a short window.

Tests should pin down two things. The default still refuses a file touched within two seconds. A small window lets a file whose change time is older than that window be located and cached.